Clicking "check for updates" while the automatic check is still running makes the click wait for that check, however long the server takes to answer it. The manual check should stop the automatic one and, together with that cancel, take no longer than one update exchange may last.

Right now checkForUpdates calls automaticCheck->waitUntilDone() and only then runs updateService->checkOnline(). The wait exists because both checks share the service's stored answer, so they must not overlap. But waiting means the message thread is held for as long as the automatic check takes. That check can stall on a slow server, so the click has no real upper bound. I want the manual check to end the automatic one rather than wait for it. Resetting automaticCheck should do that, because closing the panel already cancels the check, and cancelPendingRequest says a check ends within about a second. The service is also getting a deadline for the whole exchange, exchangeDeadlineMs, in place of a connection-only timeout.

To keep the click within one exchange, I time the reset with getMillisecondCounter and pass exchangeDeadlineMs minus that time as the online check's limit. If the cancel somehow uses up the whole budget, the limit reaches zero or below. The service should then treat that as no connection without asking, so I need to confirm the wrapper passes this through to checkOnlineWithin. The test replaces the delayed-release thread with a HangGuard. It should confirm that the automatic check was cancelled and that the guard never had to release it. It should also confirm that the online check did not overlap the automatic one and ran exactly once. Finally, the time limit it received must be positive and no greater than exchangeDeadlineMs, and the update button must end up visible.